Several tests skip themselves quietly when the translation catalogues have not been built. They are the ones that check messages in the operator's language, that text fits in every language, and that reports print in English. A build that forgot the catalogues therefore reports green while whole groups of checks never ran. This should fail loudly, with a message that names what is missing. Some assertions also produce poor diagnostics. A "found in the list" check fails without printing the list. A trend check carries on to index an empty series when it should stop.

Right now each test asks on its own whether the "en" or "pt" default.mo file exists under i18n::localeFolder(), and calls GTEST_SKIP when it does not. The report tests go further: a private catalogues() helper silently continues past the English cases when the ErgoReport catalogue is absent. A missing build artefact is a broken build, not an optional environment, so a skip hides it. I want one shared assertion that checks for a built catalogue by language and, optionally, by domain. It fails fatally and says what is missing. The place for it is a small support header that each test needing it includes, so the file paths and the message are written once. Real environment limits stay skips, for example the root-only test. The pdftotext check becomes a named assertion of its own.

A fatal failure raised inside a fixture's SetUp, or in a base fixture's SetUp, returns only from that function. The derived SetUp then runs on, here calling uihandover::install, showing a view, or installing the RTF converter, even though the base fixture gave up. So each derived SetUp has to return on HasFatalFailure() as well as on IsSkipped(). The report loops also need care, because Spanish needs no catalogue. The check for those loops should run only when the language is not "es".

While in these files, I am replacing the std::find comparisons with EXPECT_THAT and ::testing::Contains, which means including gmock. A failure then prints the ids that were listed rather than two opaque iterators. The trend count check becomes ASSERT_GT, because the next line reads getTime(getCount() - 1), and with an empty trend that index is -1. Afterwards I should confirm that a build without catalogues now fails these tests with the shared message, and that a full build still passes.